Fast-mode table copies always go over one connection, which can be slow, especially into a cluster. If the server a copy is on goes away partway through, the whole transfer fails, even when a host list names other servers that could take over. Users want a jobs setting that spreads a fast copy over several connections. They also want a copy to carry on against another listed server when its own is lost. The resulting table and the report must match a plain one-connection copy. Warnings and skipped duplicates should name the source rows they came from.

Right now `TableCopy` holds `con_` as a reference. It runs the whole fast copy on that connection, and the connection cannot be swapped once the object exists. `SendBatch`, `SendStatement` and `ReplayRows` take a `firstRow` argument and work out each source row number from it. `CountWarnings` keeps only the count and the first warning's text, not the row it belongs to. This gives two limits. There is no second connection to spread rows over, and there is no way to move to another server of a host list when the current one drops in the middle of a transaction.

For parallel fast mode I plan to make one `TableCopy` per extra job on a connection from an `openLane` callback, built by `MakeLane`. The opener may return null or throw, and then the copy simply uses fewer jobs. Spreading rows round-robin is the obvious approach, but it is wrong. Two rows with the same key landing on different connections could arrive out of source order, so the table would end up with whichever row won. A `KeyPartition`, read from the table's unique keys, routes every row that may share a key through the same lane, in source order. Commits also have to stay all-or-nothing. Each lane sends its share without committing (`SendRows`). Only when every lane has taken all its rows do they all commit (`CommitRows`). Otherwise they drop their shares (`DropRows`) and that commit's rows go again through one connection. `CopyParallel` returns false when it cannot start: only one connection opened, the keys are unreadable, or the table numbers its own rows. In that case the copy continues on a single connection.

Since lanes and replays handle rows out of their contiguous order, row numbers have to travel with the rows. `ReadRows` will number the batch itself, and the `firstRow` parameters go away. `CountWarnings` then records the row along with the text. Duplicates are collected into `duplicateRows_`, with a pending copy that only counts once its commit is done.

For failover, `con_` becomes a pointer. A `reconnect` callback opens a connection to the next server of the list; the database side rotates its host list for that. The awkward case is a commit that got no reply: I cannot tell whether it went through. To answer that from the new server, `Run` prepares a witness up front. That is either a unique key the source fills wholly (`keyFields_`), with `pendingWitness_` pointing at a row the open transaction inserted anew, or, without such a key, the table's row count before the copy (`rowsBefore_`). `PendingCommitted` returns nullopt when neither can decide the question, and then `FailOver` gives up rather than guess. `failovers_` is capped by a small limit so a flapping list does not loop.

The caller has to pick up the new connection afterwards. `TakeReplacement` hands it over, and `Overwrite` and `CopyRows` will take the connection by `unique_ptr&`. That way `KeepOld` and the final rename run on the live server, not the dead one. One job stays the default. Whether more jobs pay off depends on the server and cluster, so it should be an explicit choice.

Tests should show that a copy over several jobs produces the same table contents, counts, first warning and its row, and duplicate rows as one job. They should include source rows that share a key in different positions, and a refused row that forces a commit back onto one connection. A cluster test should stop the node a copy is on partway through and check that the copy finishes on another node with no rows lost or doubled. A second case should cover a table without a fully filled unique key, where the row count decides the unanswered commit.